Today, when the operator leaves the administrator password box empty, every launched server gets the same built-in administrator password, and anyone can read it in the tool itself. Instead, an empty box should get a password that belongs to this installation. It should be made once and kept for later launches. The operator should be told it before the server starts, while the box itself stays empty. A password the operator types still takes its place. The end-to-end GUI launch test has to reflect this, and it also must not rely on port 7777 being free on the test machine.

The end-to-end test `CompleteLaunchStartsTheServerAndEndsTheProgram` fills in the main window and clicks `cmdLaunch`. It then expects the program to end and the server to receive a fixed URL with `AdminPassword=kw3pqzrvmtb` and `-port=7777`. That literal is the shared built-in password I am replacing. Once the launcher makes a per-installation password and announces it in a message box, this test blocks on that box, and its expected URL is wrong. The unit tests for the main window now fill in a port taken from `FreeUdpPort()`. That suggests a launch probably checks that its UDP port is free. So relying on 7777 here would make the test depend on whatever else holds that port on the machine.

In the test, I type a free port into `txtPort` before clicking launch. After the click, I answer the message box and capture its text. I read what was kept under the stored key `GeneratedAdministratorPassword` and expect it to be 11 characters long. I then compare the told text with `AdministratorPasswordMade(made).text`, which comes from the launcher's core message header. That header needs an include, as does the UDP socket helper. I considered hard-coding the message wording, but building it from the same function keeps the test tied to the exact text shown without duplicating it.

The expected recorded arguments are then assembled from `made` and `port` rather than literals. This pins down that the password the operator was told is the one kept and the one the server actually receives. The rest of the URL and the stored `txtMap`, `txtMode` and `chkFriendlyFire` checks stay as they are. Answering the box must happen before checking `Ended()`, because the server only starts after the operator has been told.